The platform interfaces are named inconsistently. Some carry a "Port" suffix, some use "Reader", and the installer is called "ProgramInstaller". Each interface should have one plain noun name, such as installer, theme, wake timer or foreground monitor. That makes the boundaries easier to read and keeps naming uniform across platforms.

In this header the installer interface is `ProgramInstaller`. It is an abstract class with a virtual destructor, `platform_key()` and other pure virtuals. Both `make_installer` overloads return `std::shared_ptr<ProgramInstaller>`. Its siblings have the same problem: `WakeTimerPort`, `ForegroundMonitorPort`, `ExecutionStatePort`, and `ThemeReader`. I am renaming the whole set together so the platform boundary reads the same everywhere. The "Program" prefix adds nothing, because the factory comments already say which program file it is for. A `using` alias for the old name would only keep the inconsistency around, so I am doing a plain rename with no behaviour change.

The rename has to reach every user. That means the file-based and Windows implementations (`FileInstaller`, `WindowsInstaller`), the `make_installer` definitions, `register_update_facility`, and the `UpdateFacility` and `Updater` constructors and members. Fakes in the tests need the same treatment, for example `FakeWakeTimerPort`. No new test is needed. The existing tests should still build and pass, which confirms nothing kept the old names.